The recording test doubles for speech, pauses and sounds each keep their own optional event log pointer and share one file-local helper that appends to it. Each also repeats the same pair of constructors. Adding another recording double means copying that plumbing again. The "log if given one" behaviour should live in one shared place that every double can reuse. The entries written to the log must stay exactly as they are.

Today RecordingSpeech, RecordingPauser and RecordingSounds each declare an EventLog* log_ defaulting to nullptr, plus a default constructor and an explicit one taking EventLog&. The source file has an anonymous-namespace record(log, entry) that pushes the entry only when the pointer is non-null. Every method (say, saynowait, stopspeech, saykeyname, pause, sound, beep, click) calls record(log_, ...). I plan a small base class, LogsTo, that holds the pointer, provides both constructors, and has a protected const enter(entry) doing the null check. Each double inherits it privately and pulls in the constructors with using LogsTo::LogsTo. Private inheritance keeps enter and the log out of the doubles' public surface, so tests see no new API. Putting the pointer in a base class seemed cleaner than giving the free helper a wider home.

The method bodies are now tiny, so I'm moving them inline into the header. click, whose body builds a stream, stays in the source file and just switches from record to enter. wait() becomes const, which is fine because invoking a std::function doesn't modify it. The free record helper then goes away.

Edge cases: a double built without a log must still record into spoken and sounds and only skip the log. The order inside say must stay the same: push to spoken, enter, then wait. Existing tests that compare heard() sequences should pin the entry text down unchanged, including for click.